The test helper that stands in for a person at a dialog can only act on the first dialog that appears. Upcoming tests need to wait for a particular dialog, one that passes a caller's check, and ignore others. The wait loop is needed as its own step so tests can choose which dialog to handle.

Today DialogPerson::Watch waits in a loop under lock_. It remembers changes_, unlocks, and asks ShownDialog. If any dialog is up, it sets acted_, calls act on it and returns. If none is up, it sleeps on changed_ until changes_ moves or stopping_ is set. Waiting and acting are tied together, so any dialog that shows up is accepted.

I'll pull the loop out into WaitForDialog. It takes a predicate and returns the first shown dialog that passes, or an empty handle once stopping_ is set. If a dialog fails the predicate, the loop goes back to waiting for the next change, the same as when nothing is shown. Watch then calls it with an always-true predicate. It returns early on an empty handle, and otherwise sets acted_ under a lock_guard before calling act. Setting the flag first matters, because act may end the dialog and the test checks Acted() as soon as its modal loop returns. Tests should check that a dialog the predicate rejects is passed over, and that stopping returns an empty handle without setting acted_.